The path point list now stores points in packed form, and a walk decodes each point as it goes. Points no longer sit in memory as linked nodes. The test fixture's `points()` helper hands out pointers into those nodes, so it breaks. Tests need it to keep returning usable point pointers that stay valid across calls.

Today `points()` takes `context.FPathPoints->First()` and follows `point->Next` for `Count()` steps. It collects raw pointers to the list's own `TPathPoint` nodes. With the packed list, `First()` gives back a cursor instead. The cursor is truthy while it points at a point, steps with `Next()`, and dereferences to a decoded `TPathPoint`. That point does not persist, so any pointer to it would dangle. I could change the helper to return `TPathPoint` values, but then every caller that uses pointers would have to change too.

Instead I keep the signature and copy each decoded point into a member container. The container has to be `mutable` because the helper is const. I use a `std::deque` because `emplace_back` there never moves earlier elements, so answers from earlier calls stay valid after later calls; a `vector` could reallocate. This needs `<deque>`. Copies pile up with each call, which is acceptable for a fixture. An empty list simply yields an empty result. Pointers from separate calls now differ, so I still need to check whether any test compares pointer identity. A test should also pin down that the copied values match what was added.